Form-field fonts that are Type0 reread their descendant CIDFont's /DW and /W every time they are used. The page-text width code does the same thing on its own. The descendant's widths should be read once per document and shared by every font that names it. That cuts repeated parsing and keeps both paths giving the same widths.

Today form_font_widths, for a Type0 font with /DescendantFonts, reads the first descendant's dict. It sets kDefaultWidthKey from /DW divided by 1000, falling back to 1.0 when the result is not finite, and applies the /W array with apply_cid_w_array. cid_font_widths in the page-text code does the same parse, plus /W2, so the two copies can drift apart. Both also redo the work for every Type0 font that points at the same descendant. I am moving that logic into descendant_widths(doc, id). It caches a TolCidWidths per descendant, and both callers read from it. Here I copy its widths map into *widths and then keep the existing try_emplace of default_width. That still covers Type0 fonts with no descendants.

Copying the map, rather than sharing the pointer, matters because the caller may change the map afterwards. The copy keeps the cache untouched. The header says descendant_widths needs object_lock, so I still need to check that form_font_widths runs under it. Tests should pin a few things: the /DW and /W results match the old code, including a non-finite /DW falling back to 1.0; two form fonts sharing a descendant get the same widths; and changing one result leaves the cached entry unchanged.